The alarm and note-handling code mixes French and English names. The shared task list, the clock call, the slot-to-note and row-to-note lookups, and the helper that raises a note all have French names, while the code around them is in English. Reading the alarm paths means translating as you go, and it is easy to misread which lookup returns what. I want these names to read in English, consistently with their callers and the helpers in other files, with no change in behaviour: alarms, snoozing and note placement must work exactly as before.

The alarm side of the main window is already written in English: checkAlarms, withdrawDealtWith, showRungNote, snoozeRungTask, noteForDueRow. The pieces it leans on are not. It reads the task list through m_shared.liste and gets the time from jot::maintenant. It finds a note with fenetre(slot) or fenetreDeLigne(row) and raises one with activer. Locals such as liste and alarme copy those names. Nothing here is broken. The cost is that every alarm path switches language halfway through a line, and the French names for "window" and "window of row" hide the fact that one takes a slot and the other a row.

I give the lookups names that say what they take: noteInSlot for the slot lookup and noteOfRow for the row lookup. activer becomes bringToFront, because that is what its comment says it does: un-minimise the note, raise it and give it focus. The shared member becomes list and the clock function becomes now. The opener and closer for a single row, afficher and fermer, become showNote and closeNote. The local copies follow, so checkAlarms binds jot::TaskList& list and snoozeRungTask computes alarm. I considered simply adding English aliases next to the French names. That would leave two spellings for every call and double what a reader has to learn, so a straight rename is better.

I leave creer_fenetre, positionner_fenetre, sauver_liste, en_rouge and the Timer1_Timer and Command/Text control names alone for now. Renaming them means touching f_test and every caller as well, and I want this step small enough to review as a pure rename. A few name collisions need care. Timer1_Timer has a local now initialised from jot::now(). That is fine because the call is qualified, but I must not drop the jot:: prefix. In checkAlarms the parameter now and the local list sit beside m_shared.list, which is unambiguous. The new local alarm in snoozeRungTask lives in a different function from the alarm string in checkAlarms, so neither shadows the other.

Other files have to change with this one: the f_iir header declarations and the m_fenetres array, which becomes m_notes. Shared needs its member renamed and the clock header its function. The helpers that take a TaskList, such as dueRows, dueSummary and slotOf, should get list as their parameter name so the vocabulary matches. In f_test I can rename the file-local helpers and the control builders as well (bouton, etiquette, placer, ajusterPolice, texteBrut, and the controles and couleurs headers). Any other user of liste, maintenant, fenetre or activer elsewhere in the project still needs a look, and a project-wide search should find none left once I am done.

The behaviour must stay exactly as it is, and the bounds are worth checking after the edit. noteInSlot still accepts only slots from 1 to jot::kSlots and returns null otherwise. noteOfRow still goes through slotOf, which maps empty, "-1" or junk cells to 0. noteForDueRow still returns null when creer_fenetre could not fill the slot cell, so checkAlarms skips the row and it rings later. snoozeRungTask still edits the open note when there is one, and otherwise writes ColAlarm and ColFired directly and saves if autoSave is set.

No new test is needed for a rename, but the existing ones must still build and pass. Tests that call jot::now, dueRows or the note lookups by name need their references updated. A due row with no free slot should still stay unfired. Snoozing a task with no open note should still write its cells and save.